The print server's sources do not follow one layout. Access specifiers sit flush left in some classes. Short functions are packed onto one line in some places and spread over several in others. Several calls and signatures either run past the column limit or are wrapped by hand in a way the project formatter would not produce. Running the formatter over the tree therefore rewrites these files, so formatting noise mixes into real edits and a format check cannot be trusted. The window source and the related files should match the formatter's output exactly, with no change in behaviour.

The window code works: the tray menu, the session-end handling through `commitDataRequest` and the `SessionEndFilter` on `qApp`, and the guarded `FormClose` in `closeEvent` all do what their comments say. The problem is layout only. `public:` and `protected:` start in column zero. One-line bodies such as `RzTrayIcon1LButtonDown`, `k1Click`, `RzBitBtn2Click` and `FormClose` sit on a single line. The two `connect` calls for `k1` and `N2` each run onto one long line. The `commitDataRequest` connection and the `RunGuarded` call in `closeEvent` are wrapped by hand, not the way the formatter would wrap them. Running the formatter over these files changes them, which is why any later edit carries unrelated churn.

The fix I want is mechanical. I will run the project formatter over the file and accept its output rather than hand-tune lines. If I hand-tuned, the next formatter run would undo my choices, and drift is the problem I am trying to end. The formatter's rules, judging by what it produces, are these. Access specifiers are indented two columns inside a four-column class body. Function bodies always go on their own lines. Long calls break after an argument, with a trailing lambda on the continuation. When a lambda is not the last argument, as with `Qt::DirectConnection` after the session lambda, the arguments move to lines below the opening parenthesis, and the lambda and each argument after it start their own lines.

I have to be careful that nothing else moves. The lambda bodies keep their statements in the same order. `canClose` still starts true and is set inside `RunGuarded`. `manager.cancel()` and `manager.release()` still run only when the close is refused and interaction is allowed. In `closeEvent`, `closed` is still set only after `FormClose()` returns, and the event is still ignored when it stays false. None of the Persian strings or object names change. They keep their exact text, and the tests look controls up by those names.

The same pass has to cover the other files in the change, or the format check stays red. The window test file needs its access specifiers indented and `InitResources` split over lines. It also has an over-long `EndsMessageLoop` expectation and trailing comments that need re-aligning, and the string-list columns in `EveryControlAtItsPlace` need re-aligning. The control-building file has `NoteLabel` and `DoubleClickFilter`, whose specifiers need the same indent. Its `AutoSizeLabel` and `BitButton` signatures are wrapped earlier than the column limit requires, and the formatter repacks them. There may be more files that still need a look, so I will format the whole source tree and not only the ones I know about.

The edge cases here concern the tool, not runtime. Right-to-left string literals could confuse column counting, so I want to check that lines holding Persian text did not get odd breaks. I also need to check that macros like `Q_INIT_RESOURCE` are left intact.

No new behaviour needs a test. The existing window tests, such as `SessionEndingNeverthelessEndsAtOnceWithoutExitSteps` and `EveryControlAtItsPlace`, should still pass unchanged, and they show that the reformat moved no logic. What should be pinned down is a check that running the formatter in verify mode over the tree reports no differences, so the layout cannot drift again.